When the same live reading arrives again, the measured phase's primary text still changes. It is first blanked to the no-reading text and then filled back in. Each change repaints the label and makes a screen reader announce it again. A repeated reading should leave every phase text unchanged, for each phase and for the error-marker channel.

Today showLiveReading first writes NO_READING to the primary label of every phase. Then, when reading.phase() gives a measured phase, it writes that phase's primary again with currentText, and it writes each ratio error too. So the measured phase's primary goes through two values on every reading, even when nothing changed. The view treats each differing text as a change to paint and announce. The fix is to work out the measured phase once, before the loop, and write each primary a single time with its final value: currentText for the measured phase, NO_READING for the others. The ratio errors keep their current behaviour. When the reading measures no phase (channel 3, the error marker), they stay as they were. Otherwise each is set once to the measured error text or NO_ERROR. I prefer this to suppressing duplicate texts inside the view, because the presenter is what causes the flip-flop.

The test should use a view that counts only the showPrimary and showRatioError calls that actually change text. It builds the example live frame for channels 0 to 3 and shows it once. Then it resets the count and shows the same frame again, and the count must stay at zero.